The window model test drives the companion windows (Build, Noise and Levels, and so on) through random steps. It never touches the Design Path window, even though the companions can now follow a design chosen there rather than only the tab's last Calc. So nothing checks that the Noise and Levels window stays in step when the path's choices change. The test should also pick choices in the Design Path window, then check that the bench still shows the study the feed's current state calls for. That way, following the path gets the same randomized coverage as the other companion actions.

The model's `step` draws from `below(15)` and dispatches to actions such as `openCompanion`, `chooseInBuild` and `pickPart`. None of them touches the Design Path window. `expectBenchShowsItsStudy` rebuilds the expected study from `builtCircuit(feed().lastDesign(t), document, separator())`, so its reference assumes the bench always follows the last Calc. `builtCircuit` now takes the feed and the topology. When a design path is followed, it answers with `pathBuiltCircuit` from the path's study, the build series and the Build window's reading. Otherwise it uses the last design. The old call no longer matches the signature, and it would also compute the wrong expectation whenever a path is followed.

I'll add a step, `chooseInPath`, reached through a new case 15 once the range grows to `below(16)`. It opens the window with `companions().showDesignPath(t)` and picks one of the combo boxes by key. "companions" appears twice in the pick list, so the choice that decides what the companions follow comes up more often. The other keys are "family", "passive-circuit" and "gain-split". The step chooses a random index, sets it, and emits `activated`. That matches a user's pick, whereas a bare `setCurrentIndex` probably would not reach the window's handlers. It returns a readable step name with the item text for the failure trace. For the bench check, I'll call `builtCircuit(feed(), t)`, the same entry point the window uses. The test then verifies the window against the shared rule instead of re-deriving the path logic inside the test. The path module has its own unit test for its circuit cases: exact and rounded cascades, a ladder keeping its ends, an unreadable circuit, and no design.

The bench window already refreshes when `changesFollowedDesign` reports that a document change touches the followed design. So after any sequence of path picks, the existing field-by-field comparison should pin down that the bench shows the fresh study. I still need to check that `box(key)` returns a box for every key on every topology. If it doesn't for some, the dereference would crash the step.